If a dictionary create is killed at its rename, it leaves a "__db.<name>" that already holds the first page. Today only an empty leftover is ever cleaned up, so every later create of that dictionary waits on it and fails. The non-empty leftover should be cleared when no create of ours can be running.

Right now removeLibraryLeftover gives up on anything that is not an empty regular file. Only when the file is empty does creatorsExcluded matter, and all it does is skip the few-seconds age check. So a create killed after writing its first page but before the rename leaves a non-empty "__db.<name>". The library then waits for it to become the file and fails, and we never clear it. Taking that file is fine because no record goes into it before it has the dictionary's name, so it holds nothing of the translator's.

I want creatorsExcluded to lift the size check as well as the age check. It is true when the caller holds lockFolderForCreate's lock, so no create of ours can be under way. Without the lock I keep the old rule, empty and at least kLeftoverAgeSeconds old, because a running create writes its first page at once. It has to stay a regular file in both cases. The header comment must say this, and probably the file's comment too. A test should leave a non-empty leftover and check that a create under the lock removes it, while an unlocked call leaves it in place.